Label values on the metrics page, such as a followed file's path, are copied byte for byte. A file name that is not valid UTF-8 therefore makes the page invalid, and a scraper refuses the entire scrape. Every label value on the page should always be valid UTF-8, so a single odd file name cannot blank out all the metrics.

Today AppendEscaped loops over each char. It escapes the backslash and the line feed, and it escapes the double quote when `quote` is set. Every other byte goes to the output unchanged, including bytes at 0x80 and above that do not form a valid UTF-8 sequence. File paths can hold any bytes, so one bad label produces a page the scraper rejects as a whole. The fix I want is to replace invalid bytes rather than drop the sample or the whole label. The value stays visible and the rest of the page stays intact.

Whenever a byte is at 0x80 or above, I decode a rune with text::DecodeRune on the rest of the string. If the rune is valid, I copy its bytes as they are. If not, I append U+FFFD and advance by the size the decoder reports. This depends on the decoder reporting 1 for an invalid start, so that each bad byte becomes its own U+FFFD. I still need to check that. ASCII keeps its current escape path. The tests should cover a stray 0xff, a truncated sequence, an overlong form, an encoded surrogate, and a valid four-byte character next to escaped quotes. The header comment needs to say that help texts are written as valid UTF-8 too, since they probably share this routine.